Today a heading's text is exposed twice to assistive tools: once as the heading's name and again as a readable child below it, so screen readers say it twice. A heading should be read once, by its own name, the way buttons, tabs and check boxes already are.

In `InfosSemantiques::feuille()`, buttons, text fields, check boxes, tabs and images count as leaves, so their descendants are hidden. `entete` is not one of them. `EntreeSemantique::nom()` makes a special case so that a heading still takes its name from the texts below it. As a result the heading carries its text as its name and also keeps its text child, and the accessible tree reads "Commandes" twice. The cleaner fix is to treat the heading as a leaf. Then `nom()` no longer needs the `entete` exception, because a leaf already gathers `textesDescendants` when `libelle` is empty. The other option, keeping the special case in `nom()` and hiding the children elsewhere, would leave two rules that say the same thing.

The documentation on `InfosSemantiques` should list headings among the roles that hide their descendants. In the tree test the heading's `childCount()` should now be 0 while its name stays "Commandes". The next node, the table, should still be a direct child of the window at index 1, which checks that no extra node shifts the order.